The batch program has no way to compute solar gain from a weather file. The desktop side can evaluate a project against a real weather year, but from the command line I can only get sun hours, masks, sun paths and sizing. I want a batch command, `sonneneintrag`, that takes a project and a weather file (EPW or German TRY) and writes the solar gain for the window or the terrace. The output should be a text report or CSV, optionally limited to a date range and time of day, with a ground albedo I can set. It should warn when the weather station lies far from the project's location. Scripts can then produce these reports unattended.

Today the batch runner dispatches a fixed set of commands (sun hours, sizing, sun paths, mask and so on) from a `TStapelauftrag`. Each command works on a `TStapelszene` built from the project file plus an optional horizon. None of them touches weather data, even though the core already has `SonneneintragBerechnen` and the io layer already has `WetterdateiLaden`, `Sonneneintragsdatei` and `SonneneintragsCsv`. So the missing piece is the wiring. The request needs a new command value, option parsing, and a runner branch that reads the weather year and formats the result.

For options, I add `Wetter` and `Albedo` (default 0.2) to the request struct. `--wetter` is mandatory and carries the message "sonneneintrag braucht --wetter DATEI.". `--ziel`, `--zeitraum`, `--uhrzeit`, `--format` and `--horizont` reuse the existing readers. That keeps the spellings and error texts identical to the other commands, and it is better than inventing new ones. Albedo gets its own reader. It swaps a comma for a dot so "0,3" works the way German users type it. Anything outside 0 to 1 is rejected with "--albedo ist ein Anteil von 0 bis 1 wie 0.2, nicht " followed by the original text. I write the check as `!(z >= 0 && z <= 1)` so that a NaN fails as well.

In the runner, I load the weather file before the scene is built. A malformed or missing file then stops with exit 1 and a `Dateimeldung` right away, not after the year is computed. I keep the loaded year in an optional that is only filled for this command. The command function passes the scene, year, target and albedo to `SonneneintragBerechnen`. If the core returns a location note (weather station far from the project), it goes to stderr with the "umbrarix-batch: " prefix rather than into the output, so piped CSV stays clean. The text report needs the weather file's bare name, so I cut the path at the last slash.

For edge cases: weather taken at the project's own location should produce no stderr at all. A TRY file sits at a fixed German reference location, which should trigger the note. Negative radiation in the file must surface as the parser's line-numbered error with exit 1. A missing file must name the file. Usage errors return 2, and none of the failures may write to stdout.

The test compares the output with what the core and io functions produce directly, not with hand-written numbers. It writes an EPW whose LOCATION line places it at Köln and a TRY 2017 file, both from a helper with constant daylight radiation between 06 and 19 h. The text run limited to summer and 12:00–16:00 must equal `Sonneneintragsdatei` for the same scene and period, use CRLF line endings (checked via the "Abminderung Fenster" line) and leave stderr empty. The CSV run with the terrace target and albedo "0,3" must equal `SonneneintragsCsv` and print exactly the location note with the TRY station's and the project's coordinates. A table of failure cases covers the missing `--wetter`, albedo 1.5, a file with negative direct-normal radiation at line 14, and a nonexistent file. For each, the test checks the return code, empty stdout and the named message.

Help output also gets a command entry with an example call, so `--help` lists the new command.